Derived variables need a guarantee that they survive saving and reopening a study. This covers expression variables built from other columns and virtual variables defined by coded conditions. Today nothing checks that a reopened study produces the same cell values for them, including the marker for a partly missing record and the plain missing value. Nothing checks that the stored expression comes back in its normalised form, or that repeated save and reopen cycles settle on a stable file. Users rely on reopened studies computing exactly what they computed before, so this round trip should be verified.

The existing ExpressionVariable tests build a study in memory and check evaluation and the extension block carrying the statistic options. None of them writes a study with computed columns to disk and reads it back. That leaves a gap. The expression text, the virtual variable's codes and conditions, and whatever lets the study recompute cells all have to survive the file format. A regression there would show up only when a user reopens a file.

I'll set up three records against the two fixture variables: one complete, one with the second value missing, and one with both missing. Then I add an expression variable E defined as a+b and a virtual variable V with the codes Uno for A=1 and Mayor for A>1. After saving and opening into a fresh TEstudi, I expect four variables. E should read 11, & and - across the records, and V should read 1, 2 and -. The & appears to be what the study shows when only part of the inputs is present, and this run should pin it. I also expect the default value to come back as A+B rather than a+b, which probably reflects how the expression is normalised when it is stored or parsed. I switch the current study with SetCurrentStudy before opening, because evaluation probably resolves variables through the current study, and leaving it on the old one would hide a failure.

For byte stability I won't compare the first save with the second. The in-memory study still holds the lowercase expression and possibly other unnormalised state, so the first file may legitimately differ. The meaningful property is that once a study has been through a load, saving it, reopening it and saving again gives identical bytes. So I compare the second and third generations. I compare hex strings so that a mismatch prints something readable. Afterwards I check that the third study still computes 11 in the first cell, so stability is not reached by losing the computed data.

All files go under TestConfigDir so runs stay isolated, which means the file needs that support header and QFile. If any assertion fails, the likely fix belongs in how the study serialises or reloads expression and virtual variables. That would mean changes elsewhere, which I'll need to look into.